Wrapping and checking very long lines of plain Latin-1 text, which can run to millions of characters, is slow because every character is tested and measured on its own. Both steps should get faster while producing exactly the same line breaks and the same verdict.

Today wrap() probably walks the text one character at a time, adding its advance from advance_ and checking that the advance plus its overhang_ still fits. That per-character compare is the cost. Instead I'll let wrap() sum kGroup (eight) advances at once in advances(), as a 64-bit total. If the line so far, plus that sum, plus most_overhang_ still fits, then none of the eight can end the line, so all eight are taken together. Otherwise, and for a tail shorter than eight, it falls back to the per-character path. A bound built on the single worst overhang costs nothing per character and stays exact. most_overhang_ has to be filled in wherever overhang_ is.

In the other file, suits() now tests blocks of 72 characters without a branch per character, and checks blank runs only at every ninth place. Tests should pin down identical breaks at every offset modulo eight, with a high-overhang font. They should also cover blank runs of eight and nine that straddle a block edge, and U+00AD, U+007F and U+00A0.